The player reads SONAVI_AUDIO_SINK on its worker thread, some time after Open returns. So a test or caller that changes the variable must keep it set until the stream has actually started, or a song may play through the wrong sink. The sink should be fixed when Open is called, on the caller's thread.

Right now the constructor posts a job to the worker, and that job calls WarmUp, which builds its sink through BuildAudioSink without being told which sink to use. Open fills in the stream options, but probably leaves the sink to be looked up later from the environment on the worker or a GStreamer thread. That timing is why ScopedSink has to warn that the variable must stay in place until the stream has started. The fix is to read AudioSinkDescription() on the caller's thread. In the constructor I capture it into the posted lambda. In Open I put it into options.sink. BuildAudioSink then takes the description as an argument instead of reading the environment itself.

WarmUp is public and static, so I keep its signature, and it reads the description itself. A private static WarmUpWith does the work, so the worker can pass in the value it captured. Other callers of BuildAudioSink, and whatever consumes options.sink, still need a look so they use the passed description. The header comments and ScopedSink's comment should now say "read in Open". A test should change the variable right after Open returns and check that the original sink is the one that plays.